Several lines in the file-replacement helper run past the column limit the rest of the project is now formatted to. The code should be reflowed to match the shared formatter style so that a formatting check passes and later edits show only real changes, with no change in behaviour.

The function replace_regular_file writes text to a temporary file created with mkostemp beside the target. It then renames that file over the target and unlinks the temporary file if anything failed. Three lines in it are too long for the column limit the rest of the codebase is being reformatted to: the signature with its three parameters, the temp path built from parent_path and the dotted filename with the XXXXXX suffix, and the single-line check that turns a failed rename into an errno message.

I am only reflowing these lines. I move mode onto the second signature line next to text, break the temp initialiser after the equals sign, and put the rename error assignment on its own indented line under the if. The logic, order of calls and error handling stay exactly the same, so there is nothing new for a test to pin down. The existing tests for replacing files should keep passing unchanged. Other files probably need the same reflow in this pass.